In the plate-load view, a record holding only gauge numbers and a cycle number, or other text the program filled in, still counts as a reading. So blank-looking rows are treated as used, and a staged entry with nothing typed passes validation. Only text the user actually typed should make a row a reading, both when validating the fields and when writing the data sheet.

Right now RowIsBlank walks cells 1 up to, but not including, kCycleNumberColumn and calls a row blank only if every one of them is empty. ValidateFields accepts the staged fields if any of fields 1..count is non-empty and the cycle-number field is a number. Neither check knows which texts the program supplies itself, such as derived fields and preset program texts. The grid now has that knowledge: IsEntry ignores derived fields and known program texts, and StagedHoldsEntry and IsRecordUsed build on it. I'd rather reuse those than keep a column-range loop here. Otherwise this view would judge "blank" one way and the grid's own HasStagedData and StandardValidateFields would judge it another, and the two would drift apart.

So RowIsBlank becomes the negation of grid_.IsRecordUsed(row). ValidateFields asks StagedHoldsEntry(count) and still checks the cycle number, keeping message 903 for report > 0. The comment in WriteDataSheet then describes rows with nothing typed in them. I still need to check that IsRecordUsed excludes the gauge columns and the cycle number the same way StagedHoldsEntry does. Tests should pin four cases: a row with only a cycle number and program texts is skipped, and is reported through 903 when report is set; a row with one typed reading is kept; and a typed value that happens to differ from a program text still counts.